Today the only way to get a file's sentences is speech recognition in the chosen language, or splitting at pauses. Many media files already come with subtitles beside them or inside them, and learners often have a transcript of what is said. Both are usually more accurate than recognition. I want the app to offer a file's subtitle tracks and transcripts once the file is read. The user should be able to pick one, add their own by choosing or dropping a file, or paste a transcript. Finding the sentences again should reuse the source the session used.

At present the splitting state has four kinds: idle, opening, listening and done. Its seconds field only ever counts audio recognised while listening. findSentences takes a token and an audio path and always recognises speech. In the UI, choosing a language sets it and then calls findSentencesAgain, which can only mean "recognise again". The model keeps nothing about text that belongs to the open file. Subtitles and transcripts therefore have nowhere to live, and no task can run from them.

The model needs two new lists, subtitle tracks and transcripts, each with a changed signal. They are cleared when a file starts opening and filled once it is read. They also need a way to say which entry the current session came from. I'll make that optional, because the sentences may have come from recognition or pauses, or from a track that is no longer listed. Finding the tracks belongs with the opening work. A helper there can gather the subtitle tracks and the transcripts found beside the file together, so they arrive after the sound is read.

Rather than write parallel tasks for each source, I'll let findSentences take an optional sentence source. With none given, it falls back to recognition in the chosen language. A shared restartFinding takes a maker that builds the source for the new splitting token. Subtitles, transcripts and recognition then all go through the same cancellation and progress path. Aligning a transcript to the sound takes time, so I'll add an aligning kind to Splitting, and its seconds field will mean seconds aligned so far. The opening progress reporter already throttles to whole percents and ignores cancelled tokens. I'll make it general: progressReporter takes a show callback, and the opening reporter becomes one use of it. The guard changes from checking the splitting kind to checking that the token is still running. The opening-specific check moves into the opening callback.

The public surface follows what the toolbar needs. recogniseIn sets the language and recognises. It replaces the UI's old two-step of setLanguage then findSentencesAgain, which would now reuse a subtitle track instead. The other entry points are useSubtitleTrack and useTranscript by index, chooseSubtitleFile through the file chooser, addSubtitleFile, and addTranscript. findSentencesAgain changes meaning: it uses the session's subtitle track while that track is listed, else recognition. A transcript with no language is read in the chosen recognition language.

The edge cases need care. addSubtitleFile without an open file must set an error that tells the user to open media first. Out-of-range indices should probably do nothing. A track that disappears from the list makes subtitleTrackInUse empty, not stale. On the UI side, ContentView connects the new toolbar signals and shows the lists when they change. A dropped file is routed as a subtitle file when FileChooser recognises it as one. It is treated as a transcript when a session is open and its suffix is txt. Anything else is opened as media. The language display moves into showSession.

Tests should write an SRT file beside test media. Its cues should be shifted from the true speech times, and the resulting sentences should land where the cues say. The tests should also check these points: the tracks list is empty while opening and filled after. Choosing a track records it as in use. findSentencesAgain keeps using that track. Recognising in a language drops it. Adding a subtitle file with nothing open reports an error. Cancelled alignment posts no progress.